The event button in the playback window does nothing today. When playback is paused, pressing it should ask the recorder for its list of recorded events and show them in a dialog. If a list was stored from an earlier session, it should appear at once, and the recorder's reply should replace it when it arrives. While the dialog is open, the window's other controls should stay inert. Double-clicking an event should close the dialog and play forwards from that moment. Without this, users have to find alarm or motion events by scrubbing through the timeline by hand.

Right now onCommand in PlaybackWindow handles the hour-forward command and the other play commands, but command::kEvent falls through to the default case and nothing happens. The controller side is getting openEventList, closeEventList and jumpTo. openEventList refuses while busy or not paused. Otherwise it sends the EventList request without waiting and marks the window busy, and that busy mark is what keeps the window's buttons from acting. So the window needs a showEventList that drives these calls and owns the dialog. It also needs an eventListArrived hook that the session can call once it has written a fresh list to disk.

The list lives in a file. By default that file is in the program folder, joined from kEventFileName, and setEventFile lets tests point it elsewhere. I check whether the file exists before calling openEventList, so the dialog can show the stored list straight away. If I checked afterwards, a reply might already have written the file, and I would be reading a list I didn't mean to show yet. I keep the dialog in a QPointer and give it WA_DeleteOnClose. That way a second press while a dialog is open returns early, before openEventList sends a second request. The finished signal clears the pointer, calls closeEventList and refreshes, so busy can't stay stuck whether the user cancels or picks an event. When an event is picked, I call jumpTo with its time word and then accept the dialog. The play buttons settle only after the play request has gone out, so I add a short single-shot refresh. jumpTo already ignores a word that names no valid date.

Tests should cover several things. A stored list shows at once and the recorder's reply replaces it. Window buttons have no effect while the list is open. A double-click starts forward play at the event. Pressing the event button while playing does nothing. A test against the simulator over loopback exercises all of this, and the controller tests cover openEventList and jumpTo on their own.